The game layer still handles raw SDL surfaces directly. The game's constructor, the main loop's video-mode check and the drawing guard all take or compare an SDL_Surface pointer, and the game header pulls in SDL for this alone. The window and its video modes should live behind the platform layer. The rest of the game should only pass the screen along and ask whether it is open. Behaviour must stay the same: quit when no mode can be set, and skip drawing when there is no screen.

Right now `game::game` takes an `SDL_Surface *` and hands it to `loadImagesWithLoadingWord`. `runPassLogic` binds a reference into `images.slots[screenSlot]` and passes the whole `gameFlags` to `followVideoMode`. It then checks the result against nullptr. `runPassDrawing` also checks `session.screen()` against nullptr. The platform video header now offers a small handle wrapping the surface with `isOpen()`. `followVideoMode` now takes just the fullscreen wish by reference and returns a handle. This file should use that handle throughout: store `screen.surface` back into the slot explicitly, test `isOpen()`, and pass `session.flags.fullscreen` directly. The images slot itself stays a raw surface, because the drawing code still looks inside.

`followVideoMode` may reset the wish to match the mode in force, so the flag has to go by reference. The slot write must happen before the early return. That way a failure to set any mode still leaves nullptr in the slot, and the next drawing pass sees a closed screen. Other callers also need to pass the handle or unwrap `.surface`, for instance the replay tool's screenshot saving. Tests should pin down that a failed fullscreen switch keeps the old mode and flips the wish back. They should also check that total failure yields a closed handle.